The raw JSON reader reports its result in its own struct, with a value and an error string where empty means success. The catalogue readers use yet another shape, an optional value plus an error. Callers have to know each convention. The raw reader should report success or failure the same way as the rest of the reading code, with unchanged error texts.

Today read_raw_json fills a RawJsonRead, a RawJson value plus an error string, and ok() tests whether that string is empty. Its error texts come from three cases: nesting deeper than max_depth, a parse error at the builder's offset, and a fallback "unreadable JSON" at offset 0. The catalogue reader has its own CatalogueRead<T> with an optional value, and the record readers pass plain error strings around. I am moving read_raw_json to return Checked<RawJson> from lib/checked.h. It gives back the root on success and a Failure carrying the same message otherwise. With that, RawJsonRead goes away, and the header comment changes to test the result as a boolean and read error().

The nesting limit and the "line, column" suffix from json_error_place stay the same, and so do the three messages. Callers need updating: the fuzz harness now reads *raw and raw.ok(), and the catalogue reader returns Checked too. A test should check that each failure case still produces its exact message and that a successful read yields the same value.